A ray that misses the periodically tiled scene is sent on through the tile walls until it either leaves above the scene's top or uses up its re-entries. A ray that leaves through the bottom, or runs level below the scene, is never stopped early. With a large repetition count, photons, camera paths and microwave paths then spend thousands or billions of traces on a ray that can no longer hit anything. I want every path to stop a missed ray as soon as it has left the scene's heights for good, whether above or below, so that the repetition count only caps the work.

Today `continue_missed_ray` takes a single `scene_top`, and `above_scene` ends a continued ray only when it is above that top and not descending. Below the scene nothing ends it. A ray descending out of the bottom, or level below it, keeps crossing walls until `reentries` reaches `tile.repetitions`. The cost scales with the count rather than the geometry. At `INT32_MAX` the run effectively never finishes. The microwave `trace_surface` loop, the photon transport and the camera paths all sit on this same helper, so all of them share the fault.

The check needs to become symmetric. A ray is beyond the scene if it is above the top and not descending, or below the bottom and not climbing. A level ray outside the band is beyond it either way. I'll bundle the two bounds into one small heights value whose defaults are negative and positive infinity. Then an unbounded scene behaves as before, and a caller that knows only a top can still leave the bottom open. I could instead thread a second float through every signature. But the pair always travels together, and a struct with infinite defaults makes "no bound" the natural zero state. The top-only "above" name also stops describing what the check does.

Callers need their bottoms. `TransportScene` gains a `scene_bottom` that defaults to minus infinity, next to `scene_top`. The microwave `PathScene` and its launch params need a `scene_bottom` wired through `path_scene`. The camera scene needs a bottom alongside its top. The sun shadow test also continues rays and will need a look. Whatever fills these fields from the scene box has to set the bottom too, or the fix does nothing outside tests. The comment at the top of the tile header should say that rays escape once they leave the heights, and that the microwave paths use this too.

Edge cases: the check runs only after a crossing, so a ray still inside the band at its first wall is traced again. A ray already below the bottom at its first crossing stops there, and still counts one re-entry, which matches the existing top-side behaviour. Spent re-entries still end a ray after one more trace. With an infinite bottom, a descending ray runs until the count is spent, as it does now.

The existing `ContinueMissedRay` table should gain mirror cases of the top ones: descending out of the scene, horizontal below, climbing from below, and a descending ray with no bottom that still uses all three re-entries.

Beyond the helper, I want a test that goes through each real caller: `transport_photon`, `trace_camera_path` and microwave `trace_surface`. Each gets a trace stub that always misses, up to a large guard that stands in for a run that never ends. From where the ray leaves the heights [0, 1] of a 10 × 10 tile, I compute the number of walls it needs: those up to its exit point plus the first one beyond. For counts of 1, needed, needed + 1, 1000 and `INT32_MAX`, the trace count should be `needed` once the count covers it, or `count + 1` otherwise. Re-entries should be `min(count, needed)`. The photon must report that it escaped and the microwave trace must return false. That pins down that the work depends on geometry, not on the count.